Rich-text drag and drop is currently set per grid: each grid reads its own OleDropRTF. It should act as one switch for the whole application. Writing OleDropRTF on any grid should turn rich text on or off for drags and drops on every grid. Assign should still copy the value without changing the switch, so grids behave the same way and match the application-wide setting users expect.

Right now acceptanceOf sets AcceptRTF from the grid's own d.OleDropRTF. GridDropHandler::dragData also passes m_grid.DragDropSettings.OleDropRTF to makeDragData. So whether rich text is offered or taken depends only on the grid doing the drag or drop. The settings are turning OleDropRTF into a getter with a setter, and the setter writes an application-wide switch stored on the QCoreApplication object. With that, the drop handler must read the switch through oleRichTextEnabled() and not the per-grid field. Otherwise a grid whose own value is false would never see rich text that another grid turned on. The per-grid value still exists and is what OleDropRTF() returns, but it no longer decides what drags carry.

Some edge cases: the switch is off until something writes it, and it is off when there is no application object. Assign copies the field without calling the writer, so a grid that takes another grid's settings does not change the switch. TExtStringGrid::StartTextDragDrop needs the same change. Tests should pin down that a second grid's setter enables the RTF-only drop and the RTF offer on this grid, and that this grid's own getter stays false. Turning it off from this grid should also turn it off for the other, and Assign should leave the switch alone.